When a decoder is initialised again with different MUX/MUXTCRC values or a different MCDS instance, its data records still show the observation point and instance from the first init. After re-init, records should take the current slot observation points and the new instance.

Today each generation class overrides the pure virtual mConfigWithRvMcdsMux. Those overrides set the observation-point slots (mSmtOpointPOB and the others) from the register values. The fast table mFast caches per stc a precomputed smtWord, which will now hold instance, block, type and observation point, plus an offBus flag for the sideband rule of the first and second generation. That cache is probably filled only when mFast is built, so a second init() changes the slots but leaves mFast stale. I make mConfigWithRvMcdsMux non-virtual in the base. It calls a new protected pure virtual mConfigSlots and then mRefreshOpoints, which copies the slot opoints and the instance into mFast. That way no generation can forget the refresh. The A1g, A2g and A3g overrides are renamed to mConfigSlots and moved to protected. I still need to check that init() calls mConfigWithRvMcdsMux on every re-init.

The test should decode one stream, re-init with other values (including an instance change for A3G and RC1, and a MUX-only change for A1G), and decode it again. For data records, skipping error blocks and extract rules below MDER_1D_D32, each opoint must match the current slot and each instance must match the new one. Some opoints must actually differ from the first decode.